Several GUI test classes each carry their own copy of the same helpers: reading the shape and surface control positions plus the anti-alias menu state, and simulating a file drop onto the main window. The copies differ only in small details and can drift apart. Each helper should live once, in the shared test support, and be used by every test.

Right now TestCanvas defines positions() out of line. It reads depth and corner radius from shapeForm(), contrast, gloss and opacity from surfaceForm(), and the checked state of the "MAA" action on the main form. TestCommands has the same body, except it reaches the action through its own action() helper. TestCommands and TestRandomUse also each build the same drag-enter-then-drop event pair. I am putting both into the shared testing header as free inline functions, positionsOf(AppWindows&) and dropUrlsOn(QWidget&, urls). Free functions fit better than a common base fixture because the test classes are separate QObject types with their own setup. The header will need the Qt event and mime includes and the form headers that the tests had been pulling in themselves.

In this file, positions() becomes a one-line forwarder, so existing callers stay unchanged. For the helper I read the anti-alias action through mainForm(), because the canvas test has no action() helper. The drop helper keeps the early return when the drag enter is refused. The existing canvas comparisons should pass unchanged, which is the test that this is pure sharing.